The action that receives command keys while a line is waited for is a single global set once by the terminal. That makes it impossible for it to carry its own state, and it lingers between runs. The action should come with each call, together with a context of its own.

Right now keys_set_command_action stores a plain function pointer in the key_queue, and keys_without_line hands each command key to that stored pointer. The action takes only the key, so any state it needs has to live in a global. The test shows this: it pushes into a file-level commands_seen vector and has to reset the action to nullptr by hand. The header also notes that keys_reset leaves the action in place. The rest of the code is moving toward line state passed explicitly (line_state&, s.line), so a hidden global action is out of step with it.

I will have keys_without_line take the action and a void* context as arguments and pass the context through on every call. The setter and the stored field go away, and the note on keys_reset now mentions only the command key. Callers such as lend_wait probably go through a line-level wrapper that supplies the action and context. Non-command entries are still dropped, and a null action still drops commands too. The test should collect the keys into a local vector through the context, expect 'v' and 's' in order with nothing left queued, and check that a null action leaves the vector unchanged.